Today a buyer's wishes are spread across several fields, and nothing says in one line what the buyer is looking for. That line is needed now, because buyers can be matched to listings and to match history. It should read like "서울 강남구 아파트 매매 100,000~130,000만원 25~35평", show a monthly rent or a building area only where they apply, and show an open upper bound clearly. Also, removing a buyer leaves his recorded match history behind, and that history should go with him.

The buyer register already deletes the buyer row and his work notes inside one store transaction in remove(). Recorded matches for that buyer need the same treatment. Otherwise the history keeps pointing at a table_idx that no longer exists. So MatchHistory(m_session).removeAllOf(number) goes into that same block, and it is atomic with the delete. I still need to check that MatchHistory's removeAllOf keys on the buyer number and not on a listing key.

For the summary, each WantedRange is formatted the same way, so I want one helper for that. If both bounds are zero or less, nothing is wanted and the range gives an empty string. If only the upper bound is zero or less, it reads "from+unit~". Otherwise it reads "from~to+unit". Amounts go through formatAmount after a cast to qint64, so ranges held in any numeric type format alike.

The rent appears only for 월세, with the prefix "월 ". The building range appears only when wantsLandAndBuilding holds for the type label. Empty parts, including empty address pieces, are dropped before joining, and simplified() removes any stray spaces. One catch remains: a rent or building range with nothing wanted still leaves its bare prefix, for example "월 ". I should decide whether that is acceptable.

Tests should cover these cases:
- a closed range;
- an open upper bound;
- a lower bound of zero with a real upper bound, which prints "0~b";
- a 매매 buyer with no rent segment;
- a land type with the building segment;
- a buyer with only some address fields.
After remove(), a test should also confirm that the buyer's match history is gone.